The mail-matching tests depend on the platform code-page conversion layer through one case that builds Cyrillic names, subject and body in CP1251 and CP866 and checks case-sensitive and case-insensitive matching. That dependency is no longer wanted in this test file. The mail-request tests should stand on the shared mail fixtures alone, without any code-page helper. The rest of the table-driven matching coverage must keep building and passing. Any Cyrillic coverage that is still needed belongs with whatever code owns the conversion.

Today the file includes platform/CodePage.h for a single test, CyrillicInNamesSubjectAndBody. That test converts UTF-8 literals with platform::FromUtf8 into CP1251 for the sender and subject and into CP866 for the body. It then runs ten cases through MatchesRequest, covering case folding of Cyrillic letters including ё/Ё, mixing in Latin text, and case-sensitive misses. No other test in the file appears to use the code-page header, so the include exists only for this test.

This test ties the mail-matching suite to the code-page layer, and that coupling is what I want gone. The probable reason is that the conversion helpers are being reworked or moved elsewhere. I could rewrite the test with hand-encoded byte strings to drop the header but keep the coverage. That would swap readable literals for opaque byte sequences and still encode assumptions about storage encodings that belong with the conversion code. So I delete both the test and the include outright. The closing braces of the preceding Table test have to stay intact so that test still compiles.

Other work follows from this and still needs a look. If the Cyrillic case-folding behaviour in MatchesRequest should stay pinned, an equivalent test is needed wherever the code-page layer now lives, or in that layer's own tests. It should check that ANSI conditions match OEM body text without regard to case, and that case-sensitive searches fail on a case mismatch. I also need to confirm the build still links this test target without the code-page sources, and that nothing else in the file relied on the removed header.